A camera-control window with a saved offset gets its final position only at its first expose, the point where the window manager's frame is known. A window that opens on a hidden workspace never gets an expose, so that correction never happens and the window can stay where the early guess put it. The window should still get its one final placement when no expose arrives within a short time. A window that is exposed promptly should behave as it does today.

Today the placer moves a window that has a saved offset next to the main window as soon as it is attached. In eventFilter it then waits for the handle's first Expose with isExposed() true, sets m_placed and calls place(). The placement has no other trigger, so a window that is never exposed, for example one on a hidden workspace, never gets the corrected position.

I'll add a timed fallback. The header will hold a kPlacementFallback of 300 ms, and attach() will start a coroutine that sleeps that long and then places the window if that hasn't happened yet. Both paths go through a single placeOnce(), which returns early when m_placed is set or m_window is gone, so the expose handler and the timer can't both place. The coroutine is static and takes a QPointer to the placer, because the placer may be destroyed before the sleep ends. If self is null it does nothing. I use an injected Clock instead of a QTimer so tests can advance time. The constructor gains a Clock* that falls back to Clock::system() when it is null. That parameter comes before parent, so every caller that passes parent positionally needs a look.

Tests should cover these cases. A window never exposed is placed once the fake clock passes 300 ms and not before. An expose before the deadline places it, and the later timer does not place it again. A placer destroyed before the timer fires causes no crash and no placement. The comment on the class needs to describe the new trigger.